A document whose name holds a byte that is not text, or a line break, never gets into the recent-files list, even though it opens fine. Such documents should be remembered like any other. Their entries in the recent menu, and the "file not found" notice for them, should show a readable name instead of raw bytes or a broken line.

Right now `openFile` calls `m_OptionsManager.addRecentFile(path)` only when `m_FileNameShownOnly` is false. That flag probably marks a name that can be displayed but not kept. The cause is that the options file could not hold such names. Options are now kept by the name's bytes when needed, and the round-trip test expects a recent entry with a line break, in a folder whose name has a non-text byte, to come back unchanged from either store. So the gate can go, and every opened file is added. I'm not converting the name in the form: the stored form belongs to the options layer, and the form keeps working with real names. Whether `m_FileNameShownOnly` still matters elsewhere needs a look.

Once these names reach the list, the raw name cannot go straight into a caption or message. `rebuildRecentMenu` and `openRecentFile` should pass it through `shownFileName` before `shortenFileName`, so shortening works on display text. The "&" doubling still runs on the displayed caption. The name used for opening, and for the `isPlainFile` check, stays the real one.

A test should open such a file and check three things: it lands in the recent list, the menu caption is its shown form, and a missing one is reported readably and then dropped.